When the broker URL is mqtts://, the link to the MQTT broker quietly carries on even if TLS could not be set up, for example because the configured CA file is missing or unreadable. It then connects without TLS and sends the broker login unencrypted. Failures in the other client options are also ignored. The only failure Connect reports today is "no MQTT client". Any set-up failure should instead stop the connection attempt, with a reason that names the step and, for a CA file, the path and why it cannot be used.

Right now the CMosquittoLink constructor creates the mosquitto client and then calls mosquitto_int_option, mosquitto_username_pw_set and mosquitto_tls_set without looking at what they return. Connect checks only whether client_ is null. So if mosquitto_tls_set fails on an mqtts:// URL, for instance over a CA file path that does not exist, the client has no TLS configured. Connect goes ahead anyway and the login goes to the broker unencrypted. The operator only sees a connection that seems to work, or fails for an unrelated reason.

I want to keep the constructor free of failure, because Connect already returns a reason string that callers log. So I'll move all the set-up into a SetUp method that returns an empty string on success or a description of the first step that failed. The constructor stores that result in setupFault_. Connect then returns false with setupFault_ as the reason before it touches connected_. The null-client case becomes one of these faults, with the same text "no MQTT client". The other steps report the step name followed by mosquitto_strerror of the result. Throwing from the constructor would push the failure onto every caller. Falling back to the system CA folder when the named file is missing would quietly trust something other than what the settings ask for. I reject both.

For the CA file I check it before calling mosquitto_tls_set. The library's own error would probably be a generic one without the path. I can use CheckFile with absolute set to true, which now tells Absent apart from Unreadable. Absent gives "TLS CA file <path> not found". Anything else, such as a directory, a dangling link or a file the service user may not open, gives the path followed by CheckFile's reason, such as "cannot be read: Is a directory". When no CA file is named, mosquitto_tls_set gets a null file and the system folder, which I'll name as a constant rather than leave inline. For a plain mqtt:// URL, SetUp returns success as soon as the login step is done, so nothing about TLS is checked.

The header needs the SetUp declaration and a setupFault_ string member, and this file now includes storage/whole_file.h. Any other caller of the old FileSize probably needs a look, since CheckFile takes its place. The config reader already moves to it and now reports an unreadable file as Unreadable rather than Absent.

Tests should pin down a few cases. An mqtts:// link with a missing CA file fails Connect with the "not found" reason. One whose CA path is a folder fails with the "Is a directory" reason. An mqtt:// link with an unusable CA file named in its settings still gets past set-up, because the file is not checked without TLS. And an empty CA file setting leads to no set-up fault from the file check.